Several test files each define their own struct that sets up a private pyftpdlib server: a temporary home, the given files, a free port. They also duplicate a byte-pattern helper. If a test leaves the server process stopped, teardown can hang. I want one shared fixture that also reliably stops a server a test has paused.

Today the session tests have an OwnServer and the unattended-report tests have a Server. Each is built the same way: a QTemporaryDir root, a home under it at "/ftptest", a port from ClosedLoopbackPort(), files written with their folders made, and a process from startOwnPyftpdlib. Each destructor calls kill() and then waitForFinished() on the process. If a test has sent the process SIGSTOP to simulate a stalled server, that teardown may not finish cleanly. I am moving the fixture next to startOwnPyftpdlib so its lifetime logic lives in one place. Its destructor sends SIGCONT to the pid before it kills and waits. It also returns early if process is null, so a failed start does not crash.

Keeping the members public lets callers go on using home and port directly. The two old types become an alias and a thin subclass. The unattended-report Server passes "pub/a.zip" and relies on the constructor to make the folder. That is why the constructor makes every parent path. The session tests' own `bytes` helper goes away in favour of `pattern`, and `pattern` moves into the shared test header. The expected data therefore changes, but the tests stay consistent, because they compare against the same call. A test should check that stopping the server mid-run still lets the fixture tear down quickly.